Two test files each carry their own private copy of the same two helpers. One reads a path's permission bits. The other sets the process umask for a scope and puts it back afterwards. The copies have already been written twice and will drift apart. Any new test that checks folder permissions would have to paste them a third time. I want a single shared version that every test can use, next to the other shared test utilities such as the temp-folder and file helpers. The checks themselves must not change: the same modes are expected under every umask.

Today the app-start test file and the paths test file each define a local `modeOf`. It calls `::stat`, records a non-fatal `EXPECT_EQ` failure naming the path if the call fails, and returns `st_mode & 07777`. Each file also defines a small RAII `Umask` struct that calls `::umask` in its constructor and restores the old value in its destructor. In the paths file both definitions sit at file scope between tests. In the app-start file they sit in an anonymous namespace. The paths tests already use `testing::TempFolder`, `testing::writeFile` and `testing::readFile`. A shared helper module in the `testing` namespace therefore already exists, and these two helpers belong there.

My plan is to move both into that shared header as `testing::modeOf` and `testing::ScopedUmask`, then delete the local copies. I'm giving the umask guard a more descriptive name. Some call sites declare a variable named `umask`, and the old struct name `Umask` read too much like that variable. The behaviour has to stay identical. `modeOf` must keep using `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value and gtest's fatal assertions only work in void functions. It must still stream the path into the failure message. The guard must still restore the previous mask on destruction. The loops set masks such as 022, 077, 0 and 0277, and a mask left behind would leak into later tests in the same binary. Because it is now shared in a header, the guard should probably also be made non-copyable, so a copy cannot restore the mask twice.

I also need to check that the shared header includes `<sys/stat.h>` and `<filesystem>`. Any definitions written in a header need `inline` or must live in the helpers' source file, otherwise both test files will break the one-definition rule when they link into one binary. The app-start file refers to `TempFolder`, `writeWithMode` and `readFile` without qualification. It probably has a using-declaration or its own wrappers for them, so I'll qualify the new names explicitly to avoid ambiguity.

The tests themselves don't change. Every expected mode stays the same: 0700 for created or repaired folders, 0755 for the parent that already existed, and the files' own 0600 and 0644. The existing loops over umasks are what pin this down. They should still pass unchanged once both files use the shared helpers, and that confirms the move changed nothing.